A job on the queue can say only one thing back to the home thread, once, when it finishes. The poller's audio side now needs to report several things from one job, each as soon as it is known: a ring's result, for instance, while the ring is still playing. Jobs should be able to send any number of answers to a receiver on the home thread. An answer must be dropped when that receiver has gone, and also when the queue itself was destroyed while a job was left running.

Today a posted job captures `this` and, when it finishes, calls the private `answer`. That function invokes the callback through `m_home`, a home-thread QObject owned by a unique_ptr. Only the single done-callback of `post` reaches it. A job that outlives the queue is the risky case. `stop(QDeadlineTimer(0))` in the destructor can leave a job running, and when that job finishes it calls `answer` on a dead `this` and on a freed `m_home`. Because of that, I can't just make `answer` public for jobs that report several times.

My plan is a small copyable handle, `Replies`, that shares ownership of a `Home`. `Home` holds a mutex and the raw home QObject. Copying the handle into the job's lambda replaces the capture of `this`. The destructor takes the mutex, deletes the object and sets the pointer to null. Each call on the handle takes the same mutex, returns early if the object is null, and otherwise queues the closure. That closure still checks the QPointer on the home thread. Holding the lock across `invokeMethod` means a delete cannot slip in between the check and the post. Both `post` overloads switch to the handle, and `replies()` gives a copy to callers. The Poller's AudioWorker callback uses it to deliver `onRang`, so `this` is touched only when the QPointer says the poller is still alive.

A test should check three things. First, several replies from one job all arrive in order. Second, a reply whose receiver was deleted is dropped. Third, a job left running past the queue's destructor can still reply without a crash, and its reply is never delivered.